The test for printing checked items from the start of the label sheet opens the labels window directly. It never checks that users can reach the same window from the item editor's Labels button. That path can break and no test would catch it. The test should open the labels window the way a user does, from the editor, and still print and read back each label from its place on the sheet.

Right now labelsPrintCheckedItemsFromStart gets its window by calling labelsWindow(folder, "Shelf") and then compares that call against itself, which proves little. I want the window to come from the editor instead. I'll build an ItemRecord for "Tea" on the "Shelf" profile with SKU-0, open a frmAddEdit on it, show it, and click cmdLabels. Then I'll look through QApplication::topLevelWidgets() for a frmLabels. I'm not hunting for a particular handle because the editor may own the window or share it. QVERIFY(window) fails clearly if none opened.

The existing QCOMPARE against labelsWindow(folder, "Shelf") then means something real. It pins that the editor reuses the shared per-folder window instead of making a second one. The rest of the test should work unchanged: three items listed for Shelf, Salt on Back left out, labels read back from the PDF. A test should also cover the case where a leftover frmLabels from an earlier test is found. TestEnvironment probably cleans that up, but that needs a look. The comment above the test needs updating to say the window is opened from the editor.